webgated has no way to defend itself against slow, silent or greedy clients. The body size cap and the idle and upstream timeouts are fixed in the code. Nothing limits how many connections one address, or everyone together, may hold open. The process also keeps whatever soft descriptor limit it starts with, so a burst of clients can exhaust descriptors. Operators need global settings for these limits, sensible defaults, and `--help` text that explains them: max_body_size, header_timeout, body_timeout, upstream_timeout, max_connections and max_connections_per_client.

Today main parses the configuration, may install the test clock and then hands the config to SetUpSites. It never looks at the descriptor limit. The server side has fixed constants: a 60-second idle timeout, a 60-second upstream timeout and a 1 MiB body cap. The help text's CONFIGURATION section lists workers, access_log and the admin settings and says nothing about limits. The config struct and parser are gaining max_body_size, the three timeouts and the two connection caps, and the server builds its connection limits from config.max_connections. This file therefore has two jobs: give max_connections a real value when it is 0, and document the whole set.

The descriptor problem comes first. A service started with a low soft RLIMIT_NOFILE runs out of descriptors long before it runs out of anything else. Each client connection may also need a second descriptor for the file it is sent or for its upstream. Raising the soft limit to the hard one needs no privilege, and the hard limit is what an operator sets with LimitNOFILE in the systemd unit. So I call getrlimit, and if rlim_cur is below rlim_max I try setrlimit with both set to rlim_max. I adopt the new values only if that call succeeds. If getrlimit itself fails I return and leave everything as configured.

Then comes the default cap. A value of 0 in max_connections means "derive it", so I fill it in only when it is still 0, and a value the operator chose always stands. Half of the descriptors go to client connections, so each has one spare for its file or upstream. I first subtract 32 for listeners, the access log, PAM and the like. That gives (rlim_cur − 32) / 2 when rlim_cur is above 64, and a floor of 16 below that, so the arithmetic cannot go negative or absurd. The result is clamped to 10000000, the same upper bound the parser accepts for an explicit value. When the limit is RLIM_INFINITY I leave max_connections at 0. I still need to check that the connection-limits code treats 0 as no cap rather than zero connections. Keeping this here instead of inside the server keeps the server free of process-wide rlimit side effects, and it lets the config that reaches SetUpSites carry the final number. For that reason the call comes after the test clock setup and must come before SetUpSites, because Server::Impl reads max_connections when it is constructed.

The help text needs a LIMITS section. It shows each setting with its default: 1m, 20, 60, 60, 64 and 0. It gives the k, m and g suffixes as powers of 1024 and the 413 and 431 answers. It says that 0 means no per-client cap, that an IPv6 /64 counts as one address, and that a site's trusted_proxy is exempt from the per-client cap. It also notes that refusals are reported on standard error at most once a minute. Because these limits shape what clients see, the section describes the streaming behaviour with the same numbers as the server constants. Files longer than 64 KiB go out in pieces. An upstream answer over 1 MiB with a Content-Length is relayed as it comes, while a shorter or chunked one is read whole up to 64 MiB. The section also covers the 502 and 500 cases. The CONFIGURATION line points to LIMITS. The new includes are sys/resource.h for the rlimit calls and algorithm for std::min.

Tests should pin down several things. The parser must accept and reject each setting at its bounds: timeouts 1 to 3600, caps 0 to 10000000, and max_body_size above 0 up to 1g. An explicit max_connections must survive startup unchanged. An integration test run under a lowered `ulimit -n` should find the derived cap matches the formula, including the floor of 16. It should also find that a connection over the per-client cap is closed while one from a trusted proxy is not. The help output can be checked for the LIMITS section.